The upload, query and download stages are declared and wired by hand in several places: the main window, the command-line tool, the load benchmark and the pipeline test fixture. Each repeats the same setters, start loop and three-way "is anything running" check. I want one shared way to own, configure, start, stop and poll the three stages, so that the callers cannot drift apart.

Each caller now holds its own CUploadFilesThread, CQueryConvertThread and CDownloadFilesThread. It builds a ServiceAccess, calls SetServiceAccess on upload and query, SetPollInterval on query and SetCompletedList on download, and loops over the stages to call SetMainWnd and SetConvList. The CLI also calls SetClientInfo and starts the stages inside that loop. The CLI and benchmark idle checks OR together three IsRunning calls, while the test fixture waits on each thread in turn. I am moving all of this into a ConversionPipeline that exposes upload, query and download as public members, a Wire call that takes one settings aggregate (target, list, completed list, access, client info, poll interval), plus Start, StopRunning and IsRunning. The stage members stay public on purpose, because the window's UploadThread, QueryThread and DownloadThread accessors and tests that drive single stages still need direct references.

In this test header the fixture now holds a pipeline and binds reference aliases to its stages, so existing test bodies still compile. The alias members must be declared after the pipeline so that they bind to constructed objects. I am adding a generic WaitUntil predicate helper and rebuilding WaitForThread on top of it. The teardown now calls StopRunning with kInfinite. Tests should confirm that a wired pipeline passes items end to end and that pipeline.IsRunning turns false once all three stages finish. Null client info, which the test and benchmark pass, also needs to work.